FloatToStrF with the General form handles its precision badly. An unset precision of -1 is clamped up to one significant digit instead of meaning "as many as the value shows". A double can be asked for 18 digits, one past what it really holds, so noise appears. A currency amount is cut at 18 digits, although it can carry 19, so its last digit is lost. General should treat precision the way Exponent already does: at least two digits, and -1 or anything too large means the most the kind shows. That is 17 for a double and 19 for a currency amount.

Today `floatText` clamps a General precision to between 1 and `kMaxPrecision` (18). Exponent instead maps -1, or anything above `kExponentDigits`, to 17, and raises smaller values to at least 2. On top of that, `toDecimal` caps every rounding at `kMaxPrecision`, whatever the caller asks for. So General with -1 yields one significant digit. A double asked for 20 digits gets 18, past the 17 a double really carries. And a currency amount, whose `currencyDecimal` can hold 19 digits, can never show its last one in General, because both the clamp and `toDecimal`'s cap stop at 18.

The limit depends on the kind of value, and `floatText` is shared by both `floatToStrF` overloads. So I pass it the General limit: 17 for the double overload and 19 for the currency one. I also pull the Exponent rule into a small helper, `shownPrecision(precision, most)`, so General and Exponent share one rule and differ only in their `most`. Exponent keeps 17 for both kinds, which leaves its current results as they are. I could have kept the 18 cap inside `toDecimal` and raised it to 19. But the cap there is what blocks the currency's last digit, and the callers now bound their own precision, so I drop it and let `toDecimal` take the smaller of precision and exponent plus decimals. For a double, `exactDecimal` is built with `max(heldDigits, kMaxPrecision)` digits, so I expect rounding to more digits than it holds to do nothing. Still, I should check that `rounded` behaves that way.

The edge cases follow from the rule. A precision of 0 or 1 now becomes 2, so anything relying on a single-digit General changes and needs a look. -1 becomes 17 for a double and 19 for a currency amount. Values above the most collapse to the most. The Fixed, Number and Currency paths also go through `toDecimal`, so I need to confirm that losing the cap cannot make them round differently. They round from `held` digits first, which probably keeps them the same. The header comment on `floatToStrF` must describe the new precision ranges and what -1 means.

Tests should pin these points down. General with -1 on a double gives 17 significant digits, and 1 gives 2. A large precision such as 25 on a double gives 17, not 18. A currency amount near the int64 limit shows all 19 digits with -1 or with 19. Exponent output stays the same as today for -1, 1 and 20.